Several dialogs and forms each build their pixel-sized fonts by hand. Some use a local helper that is copied between files, and the find dialog builds the font inline. Every window should get its design-time fonts in one shared way, so they stay consistent and are easy to change.

The find dialog's constructor builds a Tahoma QFont, sets its pixel size to 12 and applies it with setFont. The main form and the detail editor each keep their own pixelFont helper in an anonymous namespace, and the classification dialog repeats the same three lines. This is duplicated code. Changing how design fonts are made would mean editing every copy. The detail editor's helper also takes a bold flag that the main form's copy does not.

I'll use the shared DesignFont(family, pixels[, bold]) from platform/ui/DesignFont.h and replace the inline code here with setFont(DesignFont("Tahoma", 12)). That keeps the same family and size at each site. Along with this, the per-file helpers go away, and the selection-to-find-text preset moves into TSearchFind::PresetFrom. A check should confirm that the find dialog's font family and pixel size stay unchanged, and that the bold 16-pixel 宋体 heading in the detail editor stays bold.